On a shared server database, when the owner turns on badge login, the panels and management tools that connect under their own roles cannot read or write the badges table. They can manage operators but not operators' badges, so badge login does not work from a panel. Badges should be readable and writable by exactly the roles that write levels, and by no other role.

Today ProtectServerDatabase runs FunctionsSql and then GrantsSql, which sets up the roles for levels and related tables. The badges table probably only exists once badge login is turned on, when SetPolicyEntry calls KeepBadges. Nothing grants on it afterwards, so the panel role is refused. Rather than keep a second list of role names, I'll derive the grantees from the ACL on levels. Any non-owner, non-PUBLIC grantee that holds UPDATE there is a writer, and it gets SELECT, INSERT, UPDATE and DELETE on badges. PUBLIC loses everything on badges. The script returns early when to_regclass('badges') is null, so it is harmless before badges exist. I'll wrap it in GrantBadges, which does nothing unless db.IsServer() is true, and call it from ProtectServerDatabase so a re-protect also covers badges.

SetPolicyEntry then has to call GrantBadges right after KeepBadges. I'll guard both calls with !KeepsBadges(*db) so they run only on the first turn-on. Whether KeepBadges itself ever needed that guard is worth a check. The test should run as the owner: create the badge key, turn badge-login on, then, connected as the panel role, add an operator, set a badge and get Accepted from CheckBadge.